Two problems come up when reading a card's information. First, the application's buffer for the card's device path is only 36 characters. A card reached through a longer device path, such as one below a sandbox root, therefore cannot be used, even though the system accepts the path. Second, each measurement step blocks the event loop while the card answers, so the application freezes during a measurement. Any path the system allows should work, and the application should stay responsive while the card replies.

Today kPortNameSize is 36, which is the fixed buffer for the card's device path. The port record's name field is 256 characters. A device path under a sandbox root easily passes 36, so the path gets refused even though the system would open it. The bound I trust is PATH_MAX from <climits>, which the system itself uses. I'll size kPortNameSize and PortRecord::name with it, so the two cannot drift apart again. The card-info command test that checks "longer than" rejection then has to use a string of PATH_MAX characters, not 40.

GetInformation currently runs one blocking Exchange per idle pass through the six steps, and after the sixth it calls MeasurementDone and deletes itself. While the card answers, nothing else runs. I'll put the six steps' commands in a table, keep the idle-pass pacing, and split each step into a start and a completion. StartStepExchange starts a CCardExchange held in mExchange. StepExchanged receives the result (ok and the reply). EndStep advances. mAttempt counts the echo-on retries in step 1. Without an event loop, RunStepBlocking keeps the old path. The destructor must reset mExchange before deleting mSerialPort, because the exchange waits on that port. Tests should pin down that MeasurementDone fires exactly once after six steps, that the step-1 retries happen, and that a failed exchange still ends the measurement. The blocking look-ups should give the same results as before.